Focus on opening a window is inconsistent. The About window explicitly puts focus on its OK button, while other windows should open with focus on their first box that takes text. That lets someone start typing at once. Windows should pick their starting focus by one shared rule instead of setting it one by one. Separately, the external-program launcher has to move to the common layer so that tests and tools outside the app can use it.

Right now the About constructor wires up its click handlers and then calls Command1->setFocus() itself. That per-window choice conflicts with the shared rule I'm adding next to ArrangeTabOrder. ArrangeTabOrder will return the ordered list it builds, and FocusFirstInput will walk that list. It gives focus to the first visible, enabled control that takes text: an editable line, an editable plain text edit, or an editable combo box. When a combo's inner line comes up in the list, it counts as the combo itself. If no such control exists, focus goes to the first visible, enabled control in the list. I still need to check how FocusFirstInput gets called for each window. Once it is wired in, the explicit setFocus call in About is redundant and could override the shared result, so I drop it. I'm not yet sure About has any text input; if it has none, the fallback probably lands on the first control in tab order, which may or may not be Command1.

External_programs moves from app to common. Every file that includes it needs its include path changed, and here that means re-sorting the include block in About. A test should open About and a window with inputs, then check that focus lands where the shared rule says.